When a saved record table has indexes that are foreign or broken, so that they do not lead to every record exactly once and in order, opening the database trusts them or fails. Such indexes should be rebuilt from the records, and the user should be told which file was affected. Genuinely damaged files, such as ones with unexpected columns, should still be refused with a message naming the file.

Today TRecordTable::Load returns nothing. It raises when the file is missing or damaged and leaves the previously held table closed. A loaded file's indexes are taken as they are, so a file whose indexes are not the program's own, or do not visit each record once in order, goes unnoticed. I plan to have Load return an optional message naming the file when it rebuilds indexes. The caller, TRecordModel::OpenDatabase, will then report it through the prompter before anything writes the files again. A private IndexProblem will say why the indexes cannot be trusted, with an empty result meaning they can. For columns other than the program's own it will raise EProgramFileError whose message is just the reason. RebuildIndexes will recreate the indexes from the records.

Rebuilding is better than refusing here, because the records themselves are intact and only the derived indexes are wrong. There is an edge case: if the rebuild itself fails, the old table cannot be kept, so nothing is held, and the comment has to say so. Tests should cover a foreign index, an index that skips or repeats records, and an index out of order. Each should load with a message naming the file. A foreign column should raise.